The pixel-checking tests read window pixels directly with raw OpenGL calls. Each one does its own row flipping and buffer handling. Reading a pixel should live in one shared place, so the tests stop depending on GL headers and the y-origin conversion is not repeated.

Right now the `Red` helper flushes the batch through `COglGraphics::Instance()->FlushBatch()`. It then calls `glReadPixels` for a single RGBA pixel. The row is computed as `GetHeight(WS_CURRENT) - 1 - y`, because GL's origin is bottom-left and the test coordinates are top-left. The helper returns the red byte. That pulls `SDL_opengl.h` into the test, and any other test that needs pixels probably repeats the same flip and buffer code. I want a shared `WindowPixel(x, y)` in a small header that returns a colour with an `r` field, and `Red` should just return `.r` from it.

I'm keeping the `FlushBatch` call in `Red` for now. That way the batching behaviour stays visible in the test and the helper only reads. The new helper has to do exactly the same y flip using the current window height, or the existing expectations will shift by rows. The edge rows at y=0 and y=height-1 are the ones to check. Other tests that read pixels should probably move to the helper too, but that needs a look. The current dialog fade and move test should pass unchanged, and that confirms the helper matches the old read.